Parse errors in project files read differently depending on where they surface: "Invalid project.json: …" in one place, "Invalid JSON: …" for legacy proposal files, and a separately trimmed parser message for settings. Some of these messages can quote the broken text back to the user. Every project file should be parsed one way, and the error should name the file and the position only, in the form "world-bible.json is not valid JSON (line 1, column 2).". A second problem: world-bible.json files written before change records were kept flat nest deeper with every change. They must still open, whatever their depth, and their next write should store them flat.

Today `parse_project_json_text` takes only the text. It refuses a leading UTF-8 byte-order mark by hand and otherwise hands the text to `core::parse_json`. The disk read then puts "Invalid <relative_path>: " in front of the parser's message. Other readers go their own way. The legacy proposal reader calls `core::parse_json` and adds "Invalid JSON: ". Settings cuts nlohmann's "; last read:" tail off the message. That gives three formats, and the cutting depends on the parser's wording. A world bible is also read in full even when each change record carries a copy of the entry's whole history in `before` and `after`. In old files that history nests deeper with every change.

I'll make `parse_project_json_text` take `relative_path` and call `core::parse_json_file_text`, which names the file and gives only line and column. The disk read then returns the error as it is, with no prefix. The proposal reader and `parse_settings_text` call the same function, so the "last read" trimming and its comment go away. I still need to check that `parse_json_file_text` refuses a byte-order mark as the old code did, because I am dropping the local check. For world-bible.json only, I pass a member filter that drops any `changeRecords` member in the `before` or `after` object of an element of a `changeRecords` list. That history is the list the record already sits in, so nothing is lost. Because the nested history is skipped while parsing, a deep file never has to be built in full. A top-level `changeRecords` is not skipped, since the filter needs a path at least three levels deep. Other files are read without a filter.

Tests that matched "Invalid project.json: " or "Invalid world-bible.json: " now need to expect "… is not valid JSON (". New tests should cover three things: a deeply nested legacy world bible opens, a later write stores it flat, and error messages never contain input text.